When a COM port disappears while the application is still probing it, the user can be told about it twice. This is wrong when the probe comes from picking the COM 1 menu item. That item already shows its own "Cannot establish communication using COM 1" error, so a separate "COM Port #1 is not responding" note on top of it is redundant. Search All should still give its note. For both paths, the user should get one box saying why, the lost line should not be probed again, the port should end up closed, and no probe should be left running.

Today the only ComSelection test for a port lost mid-probe goes through SearchAllMenu. It checks for the SearchFailure status, a single "Note: COM Port #1 is not responding." box, exactly one line reaching the unit, the port closing, and ProbingPort() returning to 0. Nothing covers the same loss when the probe starts from COM1Menu. That path has its own failure box, and its result should be that box alone, with ItemFailure as the status. My guess is that the lost-port note comes from shared probe code that both paths use. That would make the COM item stack the note in front of its own error. This fits the wider aim visible elsewhere: an unattended start that loses the unit during its probe now ends with a single "COM port communication failed" box and ExitNoComPort, and a cut upload now ends with two boxes instead of three. I still need to check where the note is raised, so the item path can skip it while Search All keeps it.

Rather than write a second, near-copy test, I am turning the existing one into a table of cases. Each case holds a menu accessor, the expected status and the single expected box. Every other check stays the same for both paths: one line sent ("no second probe on a lost line"), the port closed, and ProbingPort() back at 0. That keeps the two paths verifiably in step.

Each iteration needs a fresh emulated unit on COM 1 that hangs up after one line, and a fresh form. Because the loop creates a form each time, I call destroyForms() at the end of every iteration so the next one does not inherit open ports or leftover state. A SCOPED_TRACE on the expected box text shows which case failed.